Several drawing tests are hand-worked examples that repeat what the oracle sweeps and the shape tests further down the file already check. The DrawLines example recounts pixels of small open and closed polylines, and the BlendPoint example checks one ARGB8888 value. These examples add upkeep and blur what each test is for. Drop the redundant examples and keep only the behaviour nothing else pins down: a polyline with fewer than two points draws nothing. That rule should hold for both the solid and the blended line routines, checked in one focused test.

Today the DrawLines example test builds an 8×8 RGB888 surface and runs an open three-point path and a closed four-point path through DrawCounts. It expects 7 touched pixels for the open path, 9 for the closed one, and a maximum count of 1. It then repeats the closed path with JEX_DrawLines and counts 9 non-zero pixels. Only at the end does it check what matters here: calls with 1 and 0 points leave the surface empty. The convex-shape tests that follow already check open and closed paths, partly clipped, for "each pixel once". So the first part of the example is probably duplicate coverage, and the solid-versus-counted comparison likely belongs with those shape tests as well.

The BlendPoint example writes one ARGB8888 pixel and expects 0xFF80007F after a BLEND with alpha 128. The section it sits in already compares blended points and lines against the oracle, on every mode and every format with a blended routine, over random destinations. One fixed value adds nothing the sweep does not cover, and it is one more constant to keep in sync if the rounding rule ever changes. I am removing it. The other test files get the same treatment: known-value and round-trip examples that their oracles cover are trimmed there too.

I don't want to throw away the degenerate-count case, so I am keeping it as its own test, FewerThanTwoPointsDrawNothing. It uses a two-element point array and calls JEX_DrawLines with counts 1 and 0, each expected to return 0. It also calls JEX_BlendLines with count 1 and JEX_BLENDMODE_ADD. The old test never checked the blended routine with fewer than two points. ADD with a non-zero colour would leave a visible mark on a cleared RGB888 surface if a single point were drawn, so an empty surface afterwards is a real check. A short comment notes that the shapes below check each pixel is drawn once, so a reader knows where that coverage went.

The new test should pin down three things: the return codes are 0, not errors, for short counts, and nothing is written for either routine. I am not adding a zero-count BlendLines call. The single-point case is the one most likely to draw a stray pixel. Whether count 0 for the blended routine should also be covered is worth a look later. The helpers DrawCounts and NonZero stay, since the remaining tests in the file still use them.